When the embedded browser asks for a new window with an address that is never handed to the default browser, such as a local file address, that request still uses up the new-window allowance. A real request right after it can then be dropped. Requests that go nowhere should not count against the rate.

Today BrowserEvents::OnNewWindow3 always sets cancel to VARIANT_TRUE when cancel is not null, so the control never opens a window of its own. It then asks newWindows_.Allow, passing whether NWMF_USERINITED is set and the current tick count, and calls owner_->NewWindow only if that allows it. Allow is consulted for every address, so a request whose address would never leave, like a file URL, probably takes up the slot. A genuine user-initiated request that follows can then be refused for nothing.

I will test the address with IsForDefaultBrowser before consulting the limiter, and short-circuit so Allow is only reached for addresses that may go out. I keep the unconditional cancel, so a refused address is still cancelled. Checking only inside the owner would come too late, because Allow has already counted the request by then. The test should place a clicked file-URL request right before a NWMF_USERINITED one. It should expect VARIANT_TRUE back for the file URL, no recorded line for it, and the later http request still recorded.